TIFF pictures, cover art included, still go to a decoder that trusts the sizes a file's directory declares. A file of a few kB can declare one strip, or one tile far larger than the picture, that the decoder fills in a buffer of hundreds of MB or more. Such a TIFF should be refused before any of that is allocated, with the bytes it would decode given in the error and the log, like other refused pictures. An ordinary TIFF, in strips or in tiles, should come out exactly as SDL_image gives it today.

The bounded picture loader already refuses GIFs and deep BMPs whose decoding would go past what the display can use, and reports each refusal with a running count. For TIFF the surface itself is small and easy to bound. The trouble is that libtiff decodes a strip or a tile at a time, into a buffer of whatever size the directory declares. A 16 by 16 picture can declare a 16384 by 16384 RGB tile, which is 805306368 bytes. A 3000 by 3000 picture can declare a single strip of 65 samples of 16 bits, which is 1170000000 bytes. A bound on width times height times four bytes catches neither.

So the check has to read the directory and count the bytes the strips or tiles would decode, before any of them is read. That also covers a picture cut into many small strips: 3000 strips of one row of 5 such samples come to 30 kB each but 90000000 bytes in all, which is over the 72000000 bound. The error reads "Picture of WxH pixels decoding N bytes is larger than the display can use". The log line gives the same figures and adds "in its strips or tiles", so the reason is clear. The dimensions in both are those of the picture, not of the tile, as the 16x16 case shows.

The support code gets two generators. One writes a bomb TIFF by hand: a little-endian header, a few Deflate bytes of zeros, the offset and count arrays, and a directory in tag order. That way the file stays under 30000 bytes while declaring any geometry. The other has libtiff write an honest two-colour RGB TIFF, in strips of 4 rows or tiles of 16 by 16, with the top half red and the bottom half blue.

In the loader test I compare our surface with what IMG_LoadTIF_RW returns for the same bytes. Ours must be 40 by 24 at 32 bits, with the same depth and alpha mask as theirs. Every pixel must read back as (200,0,0,255) above row 12 and (0,0,200,255) below, and equal SDL_image's raw value. Both the strip and tile layouts must pass. Then each bomb must return null with its exact error text and come from a file under 30000 bytes.

I pin the log to exactly two refusals, "1 refused so far" and "2 refused so far", one for the wide strip and one for the huge tile. Why the many-strips case adds no line of its own there, although it is refused with its own error, I still need to check against how its refusal path reports.

The cover art test covers the other end. Each bomb served as a cover has to be refused without VmPeak rising by 64 MB or more. Peak address space counts any allocation, touched or not, so a decoder that reserved the huge buffer and failed later would still show up. After each case a following PNG cover has to arrive, which shows the worker is still running. The two ordinary TIFFs have to show up 40 wide in just the two colours. A first PNG is loaded beforehand so that the thread's arena is not counted against the bound. The remaining support changes are small: the two declarations in the support header, and the algorithm and tuple includes the generator needs.